When speech reads text aloud, the spoken word is coloured with a fixed green, or a fixed red when it is the focused word. These colours ignore the light/dark look. In the dark look the dark green is hard to read against the dark pane background. The spoken-word colour should follow the current look, stay readable, and be covered by the contrast checks like the other marks.

Today MarkSpokenRange paints the spoken range with file-level constants: kSpokenGreen (0,128,0), or kSpokenRed (255,0,0) when holdsWord is true. These never come from the look, so in the dark palette the green sits on a dark base with poor contrast. The focused-word red can reuse the look's markRed, which is already checked against the base. Green has no equivalent, so I give FixedColours a spokenGreen entry. It is #008000 in kLight, the same as the old constant, and a lighter #6fcf6f in kDark. I place it right after the maroon mark in both initialisers so the field order still matches. MarkSpokenRange then reads TcxLookAndFeelController::Fixed() and converts the colour with ToQColor. That needs the LookAndFeel header included.

Adding the pair to MainPairs as "spoken word" against look.base at kTextContrast raises the per-look pair count in the palette test from 17 to 18. The widget test should mark a range on rbText with MarkSpokenRange and check that the rendered colour meets 4.5:1 against that edit's base.